When a non-numeric offset is typed in the import dialog and Import is clicked, the user sees "Offsets must be numbers" but the dialog should then stay open with the bad box's text selected, so it can be corrected without retyping everything.

The import path already refuses a bad offset. ImportText with zOffset set to "ten" returns OffsetsInvalid and leaves AirwayCount at 2. What I need to check is the frmImport dialog itself. Its Import button probably hides the dialog first and leaves checking the offsets to the import routine, so after the message the user is back at the main window and has lost what they typed. Other option dialogs are getting the same rule: on a refused value they stay open and select the offending box. Import should behave the same way.

I will check TxtXOffset, TxtYOffset and the Z box when Import is clicked, before anything closes. On the first bad one, I show "Offsets must be numbers", then focus that box and select all its text. The dialog returns without importing. The ImportOutcome values of the lower-level routine stay as they are.

The test types "ten" into TxtYOffset and clicks Import. It then checks that the message was shown, that the dialog is still visible, and that the selected text is "ten".